The board editor pages through the set when the numeric keypad's plus or minus is pressed, as well as the main keyboard's. Paging, which also stores the current board, should happen only from the main keyboard's plus and minus, never from the keypad's.

Today `onKey` masks the key with 0xFF and lets `VK_ADD` fall through with `VK_OEM_PLUS`, and `VK_SUBTRACT` with `VK_OEM_MINUS`. So a keypad press calls `storeBoard(boardIndex)` and then `showBoard`, clamped between 0 and `BOARD_COUNT - 1`, exactly like the main keys. A comment defends this as help for keyboards without a main plus key. I will drop the two keypad case labels and that comment. The main-keyboard paths, including their clamping and storing, stay as they are. A keypad press then reaches whatever else the switch does with unmatched keys, so I still need to check that this does nothing surprising. I also need to check whether anything else in the editor expects the keypad keys to page.

The paging test must flip its keypad expectations. On board 50 (index 49), keypad minus should leave `boardIndex` at 49 instead of going to 48. That check is the one that really tests the change. Keypad plus pressed there proves little, because the main plus would also stay at 49, but it still confirms that nothing moves.